Several source files have lines longer than the project's column limit, and some trailing comments are not aligned with their neighbours. Examples are the long function-pointer declarations in the kernel table and the comment after `pending` in the renderer's context struct. Nothing is broken at run time. The problem is that the code does not match what the formatter produces, which makes diffs noisy and the code harder to read. The wanted outcome is formatter-clean sources with no change in behaviour.

In this file, the `pending` member of `Context` has its trailing comment one column further out than the comment on `kernels` beneath it. The comments next to it are meant to line up. In `KernelTable`, the declarations of `clampedRow`, `listQuad` and `toFixedQuad` run past the line limit. `listQuad` already wraps, but its first line is still too long. The same pattern shows up elsewhere: `MakeQuadValues` and `ListAndFill` break at the wrong place, and the `WavFormat` comments are padded too far.

I'll apply the formatter's own wrapping and not hand-tune it. That keeps the next format run from changing these lines again. Long parameter lists continue under the opening parenthesis. A long boolean condition breaks after `&&` or `||`. A one-line body that overflows, such as `OnMouseDown`, becomes a braced block. Trailing comments are aligned to the longest member in their group.

Only whitespace and line breaks change. Every signature, type and expression stays token-for-token the same, so callers need nothing. The one thing to watch is that expressions which were split, such as the 24-bit sample shift or the `Listable` condition, keep their exact meaning. A useful check is that the build and the existing tests pass unchanged, and that running the formatter afterwards leaves every touched file as it is.